The task details view shows a running or ended download's block files but not how long the server took to answer the job's first request. Users want that response time visible, during the job and after it ends, to judge how responsive the chosen source was.

Right now CBlockDownloader offers other threads only GetBlockSnapshot. The details view and OnTaskEnded read the job through VisitJob and copy its blocks, so nothing tells how quickly the first request was answered. I am adding an atomic int, m_nAnswerMs, that starts at -1 and means "not answered yet," and a const AnswerMs() getter that any thread can call. I use an atomic rather than m_lock because this is a single value that is written once, and it is read inside VisitJob beside the snapshot. The code that sets it when the first answer arrives probably belongs in the request path, and I still need to check where that is.

GetTaskDetails and OnTaskEnded have to copy the value next to the blocks. For an ended task, the details fall back to the stored ending's value when the live one is below 0. A test should check three things. The value is -1 before any answer. It is a non-negative number of milliseconds after the first answer and does not change on later ones. It survives in the task's ending once the job is gone.